When the folder in the LOB export form's "save to" field, or the import form's "load from" field, is typed with leading or trailing spaces, the run uses a folder path that still has those spaces. For export, the folder check accepts the trimmed text, so the run and the check disagree. A task file also reads the folder back trimmed, so reloading a saved task gives a different folder. Both forms should run against the trimmed folder, so that the check, the run and the saved task all agree.

Right now `TLobExportForm::CollectSettings` copies `edtSaveTo->Text()` into `UnloadFolder` exactly as typed, and `TLobImportForm::CollectSettings` does the same with `edtLoadFrom->Text()` into `LoadFolder`. From the export comment, the existing folder check works on the trimmed text, and values read back from a task file come back trimmed. So a folder typed as "  out " passes the check as "out", but the export then runs against the untrimmed path, and a saved task reloads as something other than what ran. Import has the same gap against the task file.

The fix I have in mind is to trim once, where the session settings are collected. Every consumer reads `Session()` after `CollectSettings`, so the run, anything that looks at the session and the saved task all get the trimmed value. The other option is to trim in each place the folder is used, but that spreads the rule around and a new caller could miss it. I am not touching the edit widgets, so what the user typed stays in the field. Only the stored setting changes. I should still look at whether any other path into these forms skips `CollectSettings`.

A test should type the export folder with blanks on both sides, export two docs, and check two things: that exactly 1.dat and 2.dat land in the trimmed folder, and that `Session().UnloadFolder` equals the trimmed path. It should then create a `files` table, point the import at the same folder padded differently, import with the name field set, and check that the names read back as "1,2".